When an import run adds or updates listings, the editor does not treat the database as changed, so closing the editor never offers to reindex. The knowledge base can then miss values that the imported listings hold. After a productive import, the editor should know the data changed, so the reindex prompt appears on close.

Right now OpenSyncForm returns void. It opens the modal SyncForm, runs exec, and throws away whatever the runs did. EditorForm::onImport then calls RefreshData and notifyChanged but never sets its change flag, so an import looks the same as doing nothing. The window itself knows the outcome, because SyncStart gets an ImportResult with added and updated counts. I'll add a member on SyncForm that goes true once any run inside that window adds or updates something, and expose it as TookListings. OpenSyncForm will return that value.

The flag has to build up across runs and must never be cleared. The window can run several times before it closes, and any single run that took listings is enough. A run where the site gave up, or one the user stopped, still counts if it had already added rows. I'm returning a bool instead of having EditorForm dig into the form because the form lives only inside OpenSyncForm. A test should import on the demo site, close the window, and check that change is set and that the reindex question comes up.